`qvscope-render` has no `--version`. Asking for it fails as an unknown option with exit status 2. The help text is also hard to read and makes a poor manual page. `--test-signal` and `--help` appear under the limits heading. The long description comes after the options. The exit statuses are run together in one paragraph. Nothing mentions `--option=VALUE` or `--`.

I want two things:
- `--version` prints the tool's name and build version and exits 0, without touching any inputs given with it.
- The help follows the usual Usage / description / Options / Limits / Exit status layout and lists every option the tool accepts.

Today `parse` walks the arguments and handles a few cases specially. `-h` and `--help` set `options.help`. Anything else beginning with a dash that it does not recognise throws a `UsageError` saying "unknown option". After the loop, it throws "no input file" unless help was asked for. So `--version` ends up as a usage error with exit status 2. The `usage` string itself has the wrong structure. Its headings are lowercase. The entries for `--test-signal` and `-h, --help` sit after the limits options, under "limits (a file outside any of them fails; exit status 3):", which is simply wrong. The paragraph explaining the figures comes after all the options. The exit statuses are one prose sentence. A manual page generated from this text inherits every one of these faults. The `--` handling, visible as `onlyInputsFollow`, is not mentioned anywhere in the help.

For `--version`, I add a branch in `parse` beside `--help` that sets `options.version`. The `Options` struct will need that field, so its declaration still needs a look. The "no input file" check must skip when version is set, or `qvscope-render --version` on its own would fail. In `runRenderer`, right after the existing help branch returns 0, I print the version line and return 0 before `plan` runs. That way no input is read and no picture is written.

The version line is "qvscope-render " joined with `JucePlugin_VersionString`, so it always matches the build. I keep it as a constant next to `usage` in the command-line namespace.

I considered scanning the raw arguments for `--version` before parsing, which is how the standalone app answers its own flags. Going through `parse` is more consistent with how `--help` already works here. The trade-off is that a malformed command line containing `--version` still reports its usage error, which seems right for this tool. If both `--help` and `--version` are given, help wins because its branch is checked first.

For the help text, I move the description up under the usage lines. I also add `   or:` for the test-signal form and put `--test-signal`, `-h, --help` and the new `--version` under "Options:". The limits stay under their own heading. I add a sentence explaining `--option=VALUE` and that everything after `--` is an input. I write the exit statuses as an indented list, "  0  …" through "  3  …", followed by the rule for which status wins. The layout has to stay machine-readable:
- An option's entry starts with spaces followed by its dash-led name, and a comma joins short and long forms.
- Continuation lines, the `or:` line and the exit-status lines start with spaces but not with a dash word, so a parser of the help will not mistake them for options.

The test should tie the help to the parser. It collects every string that the source compares against (`arg == "…"`), minus `--` and `-`, and requires the set of options the help lists to equal it exactly. That way an option added to the parser but forgotten in the help fails. It should first assert that a few known names such as `--output`, `--loudness`, `--help` and `--version` were actually found, so a broken scan cannot pass silently. It should check for the "Exit status:" heading and each status line 0 through 3, for both `--help` and `-h`. A separate test should check that `--version`, alone or next to a real WAV input, exits 0 with the version on standard output and nothing drawn.